The test helpers can find a fixture file for a job and rank, and they can read a file's whole text. Tests that compare parser output against fixtures line by line still have to split text into lines themselves. I want a shared way to get a text's lines without newlines, with empty lines kept, so these comparisons stay consistent.

This header already holds fixture helpers. fixturePath finds the fixture for a job and rank, and fileText returns a file's contents as a single string. Nothing here breaks text into lines, so each test that needs line-level checks probably writes its own split, and those splits can disagree on newlines and empty lines. I will add a small inline function that takes the text and returns a vector of strings. It reads through an istringstream with std::getline, which drops the newline from each line and keeps empty lines as empty strings. This header needs <sstream> and <vector>.

One edge case matters. A trailing newline does not produce a final empty element, while blank lines in the middle of the text still do. Tests should pin both behaviours down. They should also cover empty input, which gives an empty vector. A carriage return before a newline stays on the line, which probably matters only if any fixtures use CRLF endings.